The GUI dialog sources are formatted inconsistently. Some statements are wrapped at a narrower width than others. Some short member functions, such as the about box's link-click handler, are squeezed onto a single line while others are expanded. Diffs are noisier than they need to be, and reviewers trip over whitespace-only differences. I want the about box, like the help page and settings dialog, to follow one consistent formatting style with a wider line limit. Behaviour should stay exactly the same.

In the about box, the copyright label and the brands notice are broken across lines even though they would fit within a longer limit. AboutBox::Label4Click is written as a one-line body. The help page and settings dialog have the same mix, for example a constructor initializer list wrapped onto its own line and short lambdas spread over three lines. This looks like leftover output from a formatter run at a narrower column, together with a setting that allows short functions on one line. I'm reflowing these files to a single style: a wider column limit, and function bodies always on their own lines. The alternative would be hand-tweaking individual spots, but that would drift again. It's better to make the code match what the formatter will produce, so future runs are no-ops.

Nothing semantic changes. Every string literal keeps its exact content, including the doubled and tripled spaces inside the German texts and the "_cp" suffixes, which matter for display. Only whitespace outside literals moves. Apart from the about box, help page and settings dialog, the other GUI files probably need the same pass, and the formatter configuration likely needs updating so the style holds. There is no behaviour to test. The existing build and any dialog tests should pass unchanged, and rerunning the formatter afterward should produce no changes.